The storable log parts each keep their own private helper for creating an empty array that accepts duplicate identifiers, and the version transition code repeats the same version-and-release key computation in two places. Each rule should be defined once and shared, so the copies cannot drift apart.

Today LogDataArray's anonymous namespace has newArrayAllowingDuplicates. StorableLogArguments has an identical newArguments. toLogPartArray in the storable log data file builds the same array inline. All three do the same thing: create an Array and call allowDuplicateIds on it. I'll define this once as newArrayAllowingDuplicateIds next to toLogPartArray, declare it in the StorableLogData header, and have toLogPartArray itself call it. Then I'll delete the local copies. The LogDataArray constructors keep their behaviour: the default constructor gets a fresh array, and the one taking a pointer uses the given array when it is valid and a fresh one otherwise.

The transition code has the same kind of duplication. The line checker and the registry each define a private branchKey computing version * 256 + release. I'll replace both with one inline releaseKey in the version header. No behaviour should change. Tests should check that a fresh LogDataArray and StorableLogArguments still accept duplicate ids, and that isKnownVrm gives the same results as before.